In systemPathLimits, the local compile-time constants for the path and name limits are named in lower camel case. That does not match the capitalised naming the project uses for constexpr constants. Rename them to follow that convention. Behaviour and returned values must stay exactly the same.

Right now systemPathLimits declares two constexpr qsizetype locals, pathMax and nameMax. They take PATH_MAX and NAME_MAX when those macros are defined. Otherwise they fall back to 4096 and 255. The function returns a PathLimits with Unit::EncodedBytes, pathMax minus one (to drop the terminating NUL), and nameMax. The only problem is naming. These are compile-time constants, and the convention here is probably to capitalise constants, so they should become PathMax and NameMax. The values, the fallbacks and the minus-one adjustment stay untouched.

Each name appears in both branches of its #ifdef and again in the return statement. I have to rename all of them consistently. Otherwise one preprocessor configuration would stop compiling while the other still builds. That kind of break is easy to miss on a platform that defines both macros. Nothing outside the function refers to these locals, so no other code needs updating. Any existing test of the returned limits should pass unchanged. No new test is needed for a pure rename.